On a Linux desktop with no program set for a file type, asking the desktop to open a document does nothing and says nothing. The code still counts it as opened. So "Gerar em Excel" on a computer without a spreadsheet program finishes as if all went well, and the person gets no spreadsheet and no clue where it went. Before handing a file over, we need to know whether the desktop would open it at all. When nothing takes it, the open should count as failed, so callers can do something sensible instead, such as offering to save the file.

Today `openDocument` checks only that the path is a regular file and then passes its URL to the launcher. The desktop launcher's `openUrl` unblocks termination signals and lets the toolkit start xdg-open. xdg-open hands a file that no program takes to nothing, without a word, so we cannot tell that nothing happened. QMimeDatabase can give the file's type, but not whether any program is registered for it. The desktop's own table of default programs can, through `xdg-mime query default <mimetype>`. I plan to add a lookup that runs xdg-mime for the file's type and returns the program it names. `openUrl` will refuse a local file when the answer is an empty name.

The lookup needs three outcomes. A program name means the file opens. An empty answer means nothing takes the file. No answer at all means we cannot tell, so `openUrl` opens the file as it does today. I'd use a `std::optional<QString>`. We cannot tell when xdg-mime is not on PATH, or when it exits with its status for a missing helper tool (3). A different failing status, or an empty output, means "nothing". The query is bounded by a timeout of 5000 ms, so a slow desktop is not waited on. Callers such as the spreadsheet export can then fall back to a save dialog.

For the tests, I'll put a fake xdg-mime on a PATH of its own, in a helper that restores the old PATH when it goes out of scope. One script records its arguments and prints `libreoffice-calc.desktop`. The test checks that the name comes back, and that the query passed the spreadsheet's MIME type for a file name with an accent and spaces. A script that exits with 4 should give an empty answer, and `openDocument` should then return false, probably through the real desktop launcher. A PATH without xdg-mime should give no answer.